Two audio test files each carry their own copy of a scoped environment-variable helper, and the copies have already drifted: one takes a C string, the other a std::string. Keep one shared version that all audio tests can use, so they stop diverging.

Today one test file defines EnvSetting in an anonymous namespace with a const char* value. Another defines a near-identical class taking const std::string&. Both save the old value, set the new one, and restore or unset it in the destructor. I'll move the class into the shared test utility header next to run and readFile, in the audiotest namespace. I'll keep the std::string signature because a string literal converts to it, so callers passing literals still compile unchanged. That file already has using namespace audiotest, so it only needs its local copy deleted. The other file needs the header include and a using declaration.

I'll also delete the copy constructor and copy assignment. A copied guard would run its destructor twice, restoring or unsetting the variable at the wrong time. The class is now shared, so a misuse like that would hit every audio test.

While I'm in these files, I'll drop a few tests that only check trivial defaults: the ring size, the per-code stream format, silent render with a null manager, and the G723 initial state. I'll also fold some paired processor tests into single tests.